Several render-side files each hard-code their own copies of the host's data-store key ids and value-type numbers, such as the song length key 5. These copies can drift from the host wire definitions without anyone noticing. Every reader should take these ids from the one shared definition, so the values cannot disagree.

MoviePlayer keeps a private kSongLengthKey of 5 in an anonymous namespace. ProcessLoad passes it, with kDataValueDouble, to dataStore_->GetValueOfType and then memcpys the double out, since the host block may be only 4-byte aligned. QFXEffect, QFXEffectFader and QFXShaderEffect do the same kind of thing with their own local key numbers and value-type numbers. Nothing ties these literals to the wire ids the host uses, so a renumbering on one side would go unseen on the other.

I'll drop the local constant and use hostlink::wire::kKeySongLength from WireIds.h. I'll also include DataStoreRecord.h, which probably declares kDataValueDouble, rather than depending on a transitive include. I'm changing only where the key comes from. The alignment-tolerant memcpy stays as it is. Doing the same in the sibling files keeps them consistent, and the tests should use the wire names so they check the same ids the code reads.